Text from the backup server gets logged with ESC sequences escaped, but the C1 control characters, which UTF-8 encodes as two bytes (for example U+009B, which terminals read as CSI), pass through raw. Those should be escaped too in error messages, including list lines and paths. Ordinary two-byte characters such as é must stay readable.

ParseBackupList reports bad lines ("… is not a valid integer value") and paths that are not full file paths ("The backup's list names "…", which is no full path of a file; it was left out"). The escaping routine those messages use probably handles single-byte controls like ESC as \xNN. It lets every multi-byte UTF-8 sequence through, so C2 80 to C2 9F reach the log unescaped, and a terminal acts on them just as it acts on ESC sequences. I need to find that routine and make it treat a lead byte C2 followed by 80–9F as a control. It should emit both bytes as lowercase \xNN escapes, matching how the existing escapes look.

I will not escape every non-ASCII byte. That would mangle legitimate names like "café". Only the two-byte C1 range gets escaped, and other sequences, C3 A9 included, pass unchanged.

The test should pin down three things. A line starting with C2 9B comes out as \xc2\x9b31m. In a path, é stays literal while the C2 85 after it is escaped. Both bad lines are still rejected, so the parse result is empty.